Turning eight-digit YYYYMMDD text into a Julian day is written out separately in several places: the field decoder, the DBF storage's date reading and checking, and the text date parser. Each copy repeats the same digit loop and validity check. Native tables also keep days of year 0 and three-byte compact dates, and nothing shared reads or writes those. I want one common set of date conversions that every caller uses. Existing callers should keep rejecting year 0, and native tables should be able to accept it.

Right now the dates header offers IsValidCivil, which is fixed to years 1 to 9999, and a string_view JulianFromEightDigits. So JulianFromDigits in the field decoder, DigitsToJulian in DbfStorage and ParseDate each rebuild the CivilDate from digits by hand. I'll give IsValidCivil and JulianFromEightDigits a firstYear parameter that defaults to 1, so current behaviour stays the same unless a caller passes 0. I'll also add an inline overload that reads the eight bytes at a uint8_t pointer, since DBF date fields are held that way. The local copies can then go. DecodeField keeps its old result of 0 for a bad date by using value_or(0). The month-length helper comes from rtl::DaysInMonth and no longer needs a private copy. I also want the native text forms, which are moving out of the native values header into field_text.h, to share this code. kJulianOfYearZero and kMsPerDay probably serve them, and that still needs a look.

For compact dates, the first two bytes hold year times two plus the month's high bit. The third byte holds the month's low three bits above a five-bit day. JulianFromCompact validates with firstYear 0 and returns -1 for a bad date instead of an optional. CompactFromJulian masks its values to the byte widths. The Fliegel and Van Flandern conversion is documented as valid for years 1 to 9999, so I need to check whether year 0 converts correctly. Tests should pin down that 0000-01-01 maps to 1721060 and round-trips through the compact form. They should also cover 9999-12-31, month 13, 30 February, and year 0 being rejected under the default firstYear.